The score table ranks every stored score the same way, even when it was sent without a replay. That means an unchecked or forged number can sit at the top. Only entries whose replay played back to that score should be ranked. The others should be listed apart, unranked and marked unverified. The submission worker's end-to-end test should expect this.

This test stands up the real server and has the submission worker send a record. It then fetches the table as JSON and expects the record at `all_time[0]` with name "Петя" and score 31337. The record is sent without a replay. Once the server splits the table, a record like this no longer appears under the ranked `all_time`. It moves to `unverified.all_time`, where it is marked unverified and has no rank. The current assertions would then fail.

I'm keeping the test's purpose intact: the record is stored exactly once and can be read back. I'll bind a reference to `table["unverified"]["all_time"]`, assert it has size 1, and check the name and score there. I'm not adding a check that the ranked list is empty. The live-server test already pins that down. The `OnlineTableAddress()` check doesn't depend on any of this and stays unchanged. A short comment will note why the entry is listed but not ranked.